Several tests check an error's message with a hand-written try / FAIL / catch block, and each repeats the same five or six lines. They should state in one line which exception is expected and what its message says. Then a missing throw and a wrong message both still fail clearly.

In the ObjectModel collection test, c.Items(5) is checked by a try block that calls FAIL() if nothing is thrown. It then catches rtl::EListError and compares the message with "List index out of bounds (5)". The same shape appears in other suites for list, column, date-time, field-lookup and ShowMessage errors. One damaged-files suite already has its own local ErrorOf helper and EXPECT_MENTIONS macro. I want one shared header under tests/support that every suite includes. It offers MessageOf<E>(callable), which returns the caught message for an exact comparison, and EXPECT_ERROR for checks where the message only has to mention some parts.

Here an exact comparison fits, so the whole block becomes one EXPECT_EQ on MessageOf<rtl::EListError> wrapping a lambda that calls c.Items(5). The helper still has to make a test fail when nothing is thrown. ErrorOf returned "" in that case and left the failure to the comparison, and MessageOf probably does the same. I should check that an exception of another type still escapes and fails the test as before. The copy.Assign check just below keeps its EXPECT_THROW.